In the project workspace, some navigation items in the bar have no screen yet. One example is "清单核对" under "商务标评审". Clicking such an item currently gives the user nothing useful, in effect a blank page, with no sign of whether something broke or the feature simply isn't there. The workspace should instead show a clear notice naming the item and saying it is not provided yet and will come in a later version. The item should stay selected, no screen should be counted as made, and clicking a real item afterwards should hide the notice and show that screen as usual.

Today the workspace creates screens through the ScreenRegistry, and the navigation test file already covers a screen number that cannot be made (22 or -1), where ShowWorkspaceScreen returns false and the host stays empty. An item that is in the navigation bar but has no registered factory probably falls into that same empty-host path. That is what the user sees as a blank page. The host is empty and nothing explains why.

I want the workspace to own a notice widget, exposed as notice(). It becomes visible with the text 「清单核对」尚未提供，将在后续版本中加入。, built from the item's caption, whenever the clicked item has no factory. currentScreen() stays null, because a notice is not a screen, and screensCreated() does not change. I could register placeholder screens for every unwritten item, but that would count as screen creation and would have to be kept in step with the navigation data. Handling the missing factory in one place covers every unwritten item at once. The selection in the navigation bar must not be reset to the previous item, and showing a real screen afterwards has to hide the notice again.

To test this deterministically, I need an item to be missing no matter which screens exist now. A small RAII helper, MissingScreen, saves the factory for 19, removes it from the registry and restores it on destruction, but only if one was saved. The test clicks "清单核对" and checks the null screen, the unchanged creation count, the visible notice, its exact text and the kept selection. It then clicks "主要分部分项", which is counted through CountingScreens({8}), and expects a current screen, a hidden notice and exactly one creation.